The hostile-package test for .vrw files still builds an XML node bomb from the XML reader's global node limit and includes the reader's header for it. The reader's limit on nodes is changing so that the test can no longer size its bomb from that constant. The package test should stop depending on XML reader internals. It should keep checking that `check` refuses an oversized entry with exit code 2, and that the report names the offending entry.

Today the test links the package layer to the XML reader. It builds a document of XMLMaxNodes + 16 empty elements with a local Repeat helper, packs it as items/1.xml, and expects `check` to fail with "Document holds too many nodes". In the reader, CountNode is about to compare against NodeBudget instead of XMLMaxNodes. Once that happens the test has no stable number to size its bomb from. It would also keep testing the XML parser's node counting through the whole package stack, which is the wrong layer for it.

I'm dropping the items/1.xml record, the Repeat helper and the XMLReader include from this test. Node-budget coverage probably belongs in the XML reader's own tests, but I still need to check that such a test exists there. Without that record, the first problem `check` meets is the decompression bomb in worlds/world1.xml, which declares 0x7FFFFFFF bytes. So the `check` row stays at exit code 2, and the expected text becomes "world1.xml\tEntry \"worlds/world1.xml\" is too large". That pins two things: the report line starts with the entry's name followed by a tab, and the refusal comes from the size limit, not the parser. I keep the message check loose enough that the exact limit figure isn't fixed there, because the `cat` rows already cover the byte counts.

The other rows stay as they are. They cover the 2147483647-byte wav against the 67108864 limit, big.bmp at 805306422 bytes, small.wav read successfully at 16 MiB, and `add` from /dev/zero refused past 33554432 bytes. The bounded-memory point of the test still holds, since every decompression bomb entry remains. What I should confirm is that `check` stops on, or at least reports, world1.xml in that form when no XML entry fails to parse.